The race test fixture does its own state housekeeping on top of the common scene fixture. It resets the program state again in set-up, and it zeroes the best times and clear flags in tear-down. Now that the common fixture is meant to start every test from the program-start state, records included, this duplication is redundant and can drift out of step. The fixture should rely on the shared reset and keep only the race-specific setup. The header should also drop includes it no longer needs. Separately, the creeping-finish key script always ends with z, and some race tests need it to end on a different key.

Today `RaceSceneTest::SetUp` calls `SceneTest::SetUp()`, then `ResetProgramState()`, then installs the scripted key source and a presenter, `CountPresent`, that only counts frames. Its `TearDown` runs `ClearTables()`, which zeroes `bestTime` and `clearFlg` with `std::fill`, empties the key script and zeroes `presentedFrames`. So state is reset in two places, at two different times. The program-state reset happens at the start of the test. The records and the test-local counters are cleared at the end of the test. If the base fixture now puts the whole program-start state in place, including the records, then the extra `ResetProgramState()` here is a second reset. The table clearing in tear-down also writes zeros that may not match the program-start values of those tables. That is a quiet source of difference between race tests and other scene tests.

I'll let `SceneTest::SetUp()` carry the reset and say so in a comment. The only things that still belong to this fixture are its own globals: the key script and `presentedFrames`. I'll clear those at set-up rather than tear-down. Each test then starts clean no matter how the previous one ended, including one that failed an assertion partway through.

With that, the `TearDown` override and `ClearTables` both go. `Renew()` still calls `TearDown(), SetUp()`, which now means the base tear-down followed by a fresh set-up, and that is still what it needs. The counting presenter is only used here, so it becomes a lambda in `SetUp`. Its global counter stays, because tests read it. Dropping `std::fill` makes `<algorithm>` unnecessary. The track table and draw headers look unused by what remains in the header, but a test file that includes this header may have been getting them through it. Before removing them I need to check that each race test includes what it uses directly.

I could keep `ClearTables` and simply run it at set-up instead. But that would still override the records with zeros rather than the program-start values. Those values are what the program-state test now pins down as the start state. So I'd rather defer to the single reset.

The creeping-finish script ends with z, which exits the result screen. Some tests want a different final key to see how the result screen reacts. I'll give `ScriptCreepingFinish` an optional final key that defaults to z, so every existing caller keeps its behaviour.

What the tests should pin down is the base fixture's contract. The reworked program-state test scrambles `race`, `run`, `car`, `bestTime`, `clearFlg` and the rest, resets, and compares everything against the program-start snapshot. It also checks that the first frames are paced at 25 ms each from the start of the clock. Race tests that read `bestTime` or `clearFlg` after a run need a look, since they may have assumed zeros. Running the whole race suite in one process will show whether any test leaks state into the next.